The per-user listing cache grows without limit. Every table that is listed once leaves a memo file behind for good. The cache should keep only a bounded number of the most recent listings and drop older ones as new ones are written. The one just written must always be kept, so it can still be recalled.

Today `ListingMemo::remember` creates the memo folder and writes the memo through a `QSaveFile` to `memoPath(fingerprint)`. It commits the file and then stops, so nothing ever deletes a `listing-*` file. A user who opens many different tables fills the cache forever. I want a fixed bound, declared in the header so the test can use it. Pruning happens inside `remember` and only when `commit()` succeeds, so a failed write never costs an existing memo.

I list the folder's `listing-*` files newest first by time and count the fresh file as already kept, whatever rank its timestamp gets. Timestamps can tie, or the filesystem's resolution can be coarse, so I compare absolute paths and skip the fresh one explicitly. I keep the next newest files up to the bound and remove the rest. The test writes five more memos than the bound, then checks that exactly the bound remains and that the last fingerprint still recalls its names.